When building a drill set, copyShiTI writes the step file and then the list file. If the list file cannot be written, the new step file stays on disk next to the old list, so the set on disk no longer matches itself. A failed build should leave the earlier set as it was: the old step file put back, or no step file if there was none before.

Right now copyShiTI checks every code and then writes two targets, bankPath(t) for the steps and bankPath(t + bankno::ListOffset) for the list, each through common::writeTextFile. Each write is whole, but the two writes are not one unit. If the second write fails, the function returns the list error and the first file has already been replaced. The header comment promises that a failed build never leaves the earlier set half overwritten, and that promise does not hold in this case.

My plan is to read the old step file into memory before writing it. I remember whether it existed, and if it exists but cannot be opened I fail early with unreadableFileText. If the list write then fails, I remove the step file when there was none before. Otherwise I write the saved bytes back through a QSaveFile. Restoring is best-effort, and the error reported is still the list error. I don't stage both files in temporaries first, because writeTextFile already handles the temporary file for each target. The header comment also needs updating to describe the rollback.

The test makes the list file unwritable and then checks that the failure names 288869.rar, that the old step bytes are unchanged, and that no step file is left when none existed before.